swf2pdf stores a separate picture for every page, even when many frames of a movie look exactly the same. A still movie of four frames therefore carries four copies of one image. Users also cannot choose how many threads a conversion uses or ask for smaller JPEG pictures. The wanted outcome has four parts. Identical pages share one stored image by default, and `--no-dedup` turns that off. `--threads` sets the thread count, and a negative value is rejected as a usage error. `--optimize-jpeg` produces smaller files with the same pages. Page content stays the same whatever the thread count.

The command-line tests already check usage errors in a table of line cases, such as `-j 0` failing with exit code 2 and leaving no PDF behind. They also check how `--quality` affects file size. None of them cover picture storage or threading. With the conversion gaining deduplication, a thread count and JPEG optimisation, the user-visible surface is three flags: `--no-dedup`, `--threads` and `--optimize-jpeg`. I want them pinned at the command line, not only through the library options. The library-level tests drive `ConversionOptions.deduplicate` and `threads` directly and compare whole files across thread counts. What they cannot catch is a flag that is parsed wrongly or never passed through.

For the bad value I add a line case, `--threads -1`. It should exit 2, mention `--threads` and the usage line on standard error, and not create `a.pdf`. It mirrors the existing NoJobs case, so the table stays the single place for argument mistakes. I only pin the negative value here, because that is the limit I am sure is invalid.

For the behaviour I build a still movie from `SwfWriter`: a background colour and four `ShowFrame` calls. Converted with defaults, it should hold one image and still report four pages through `PdfInfo`. With `--no-dedup` it should hold four images. I pass `--threads 1` on that run so the plain single-thread path gets used from the command line as well. I count images by scanning the file text for `/Subtype /Image`. That is cheap and needs no tool. It probably relies on the image dictionaries not sitting inside compressed object streams, which I should still check against how the PDF is written.

For JPEG optimisation I convert the two-frame demo movie twice. The first run uses `--threads 3`, which exercises the threaded path. The second uses `--optimize-jpeg`, and I expect it to be strictly smaller than the plain one. The demo's two frames differ, so the optimised file should still contain exactly two images. That check also makes sure optimisation does not break deduplication by merging pictures that differ. I keep the size check as a plain less-than rather than a ratio, because I do not know how much the optimiser saves. The claim that thread count does not change the output is left to the library test, which masks run-specific marks before comparing the files.